Raising an event from a connected object costs too much when events come often. Every raise builds fresh bookkeeping for each argument Ref: its own hidden properties, a map entry, a new id and a finalizer object per raise. The garbage collector and the host then churn through all of it. Raises should get much cheaper. Script-visible Ref behaviour must not change: a Ref is bound to the raiser's variable during the call and holds a copy afterwards. An object kept in such a Ref must still be released once the script drops the last Ref that holds it.

Today pushEventRefs makes one bare anchor object per raise, with a finalizer (finalizeEventRefs) and two hidden properties: the first id and the count. For each variable it takes a fresh id from nextId and inserts a byRef Variant into e.refs. It then pushes a full handle object through pushHandle and gives it a kRefAnchorKey property pointing at the anchor. When the anchor is collected, the finalizer erases the whole id range from refs. So every raise pays for one finalizable object, N objects with own properties, and N hash-map insertions and deferred erasures. Finalizers are the expensive part for the collector.

I want the per-raise cost close to one small object. Refs from many raises share one open anchor that is pinned in the global stash and released after kRaisesPerAnchor raises. Each raise gets a single link object. The link inherits from refProto and carries the frame's handle, encoded negatively as -2 minus the frame index so it never collides with real ids or kMissingId, plus the anchor. Each Ref is a bare object whose prototype is the link, so it has no own properties. The frame keeps the Refs' heap addresses and their slots in a reusable vector of EventFrames, and eventRefSlot finds a slot by frame and address. For this to work, refThis and objectVariant must read the handle with a plain property get that walks the prototype chain, then dispatch on isEventFrameHandle before falling back to objects and refs.

The catch with a shared anchor is lifetime. A frame's slots live until the anchor's finalizer runs, and that waits on every Ref of up to kRaisesPerAnchor raises. That is fine for numbers and strings, but an object or array held in a slot would be kept alive by unrelated raises. So a frame that holds an object after its raise gets an anchor of its own on its link object, under kOwnAnchorKey with finalizeEventFrame. That object goes when that frame's Refs go. I could give every frame its own anchor, but that brings back the per-raise finalizer I am trying to drop. Only object-holding frames, and frames whose Refs are passed by reference after their raise, pay for it.

The frame can come to hold an object in three ways. The first is at the end of the raise, when keepEventRefs copies the variables and eventFrameHoldsObjects is true. The second is when the script later assigns an object or array to the Ref; refSetValue checks holdsObjects and calls anchorAloneAfterRaise. The third is when the Ref is passed by reference to a member that may store an object in it. Both of the later paths matter only once eventFrameEnded is true. During the raise the slot is bound to the raiser's variable, and keepEventRefs decides at the end. anchorFrameAlone should be idempotent, so repeated assignments do not stack anchors. Other edge cases: with no variables I push undefined in place of the link and return -1. A caller that has lost the link passes kNoLink and gets no own anchor. A stale or unknown address raises TypeMismatch, as the missing refs entry did before.

Elsewhere, the header changes pushEventRefs to return the frame and to push the link first, and declares keepEventRefs and holdsObjects. The handle-key comments change too: kRefAnchorKey and kRefCountKey are replaced by kAnchorKey and kOwnAnchorKey. Engine gains the frame storage, anchorFrames and the open-anchor state. The event delivery code has to keep the link on the stack through the call and call keepEventRefs afterwards.

Tests should pin down several things. A ByRef argument written in the handler reaches the raiser. A kept Ref reads its copy after the raise, and writing it later does not touch the raiser. Refs stay valid past 64 raises, when the anchor rotates. An object stored in a kept Ref, whether by assignment or through a member, is finalized once that Ref is dropped even while other raises' Refs live on. Frame indices are reused without stale lookups.